CurlTokenService::post calls libcurl's global initialisation on every token request. libcurl's global start is not safe while other threads run, so concurrent token requests can race. It should happen only once per process, so that token requests from several threads are reliable.

Today CurlTokenService::post checks the token URL with oauth2::usableEndpoint and then calls curl_global_init(CURL_GLOBAL_DEFAULT) unconditionally before curl_easy_init. libcurl's global init is not meant to run beside other threads, and I don't want every request redoing it. If two threads post tokens at once, both enter that call together. I could do the init at program start or in a constructor, but post is where the class first needs curl. So a function-local static std::once_flag with std::call_once keeps it lazy and runs it exactly once, and other callers block until the first finishes. That needs <mutex>. There is no matching curl_global_cleanup here, which stays fine.

The init's return code is still ignored. A failure would show up when curl_easy_init returns null, and that already maps to temporarily_unavailable. A test should fire several post calls from separate threads and check that they complete cleanly, ideally under a thread sanitizer.